Our dialog boxes break on very long words. A typed search of 6,000 "<" produces a refusal box whose text runs past the box edge, and the fit check we run over every box passes it, because the label's height matches its text. Every box should show such a word shortened, and the check should flag any word wider than its label. Separately, picking several photos by typing quoted names into the file dialog sometimes drops names the dialog's list hasn't loaded yet. Every name typed should count, and a name that doesn't exist should be reported, not silently lost.

Today the message, question, input, choice and error boxes hand their text to the label as it is, with plain-text format and word wrap. Qt wraps only at line-break opportunities, so a run without any, like 6,000 "<" or a long path, keeps its full width. It is either cut at the label edge or broken amid its letters. BoxFitFault checks a wrapping label only by comparing its height with heightForWidth of its width. A too-wide word doesn't add height, so the check stays silent exactly where the box is broken.

I fix the check first, so it can catch these boxes. For a wrapping label I also ask whether any word is wider than the room the text has. That room is the contents rect less twice the margin, less the indent when it is positive. If the room is zero or less, it counts as a fault. Rich text goes through a QTextDocument with no margin, the label's font and the room as text width, and I compare idealWidth. Plain text goes through QFontMetrics::boundingRect with TextWordWrap and TextExpandTabs over a very tall rect. Both allow one pixel of slack, so rounding doesn't raise false faults.

For the boxes themselves I shorten the word rather than widen the box. The boxes have to fit the smallest screen, so a wider box can't help. Breaking the word by force would change what the user reads without saying so. I pick one width as the widest whole word, 400 pixels, at or below what a message box gives its text. Any word wider than that is elided in the middle, so both its start and its end stay visible. Words are found with QTextBoundaryFinder in Line mode, since that matches where the label may break. I measure the trimmed word, so trailing spaces don't count. A fast path returns the text untouched when the whole text fits in that width. That keeps ordinary messages exactly as they were, for instance "GA000123 <<<<". Every place that fills a label routes its text through the same helper, using the font of the box it goes into.

For the file picker, the static getOpenFileNames only returns what the dialog's list has selected. That list follows typed names only as far as it has read the folder. So I build a QFileDialog myself in ExistingFiles mode. After it is accepted, I look for its name field, "fileNameEdit". When that field holds quoted names, I parse those names myself and resolve each against the dialog's directory. A native dialog has no such field, and a single unquoted name has no quote; in both cases I keep selectedFiles unchanged. Parsing splits on the quote character and takes every odd token that isn't empty, so whatever lies between names counts as a separator. That function lives outside the anonymous namespace so tests can reach it.

A typed name that isn't an existing file is dropped. The dropped names are listed in a warning box, each shortened with the shared helper, and the whole list is capped at twenty quotes' worth. A mistyped name is then visible rather than lost, and a flood of names can't blow up that box either.

Tests should show that the fit check flags a 300-pixel wrapping label holding a long "<" run. They should show that each box kind, given 6,000 "<", passes BoxFitFault, and that short text comes through verbatim. They should also pin the parsing of typed names, from a bare name to several quoted ones. The quick-search refusal then quotes only the shortened beginning of the search, and that expectation needs updating wherever the full long name was expected.